There is no way to get back to a worksheet I used recently without going through the Open dialog and browsing to its folder every time. I want an Open Recent list under File that shows the worksheets I have opened or saved, newest first. Choosing one should open it the way Open All does, asking about unsaved changes first. If a listed worksheet's formula file has since been deleted, I should be told, and it should drop off the list. The open dialogs should also offer the folders of those recent worksheets.

At present OpenAll1Click asks about each changed document in turn, formula first, and returns at the first refusal. It then shows the file dialog and loads all three documents from the chosen formula path, and all of that lives in one function. The dialog options are built by a free helper, DialogOptions, in an anonymous namespace. That helper can't see any per-window state, so it can't offer recent folders. Nothing records which formula files have been read or written.

I'm giving DocumentCommands a RecentWorksheets member. OpenFormulaFile adds the name after a successful load, and save adds it when the document written is the formula. I'm making the dialog helper a const member, dialogOptions, so it can pass recent_.folders() as the dialog history. I'm splitting OpenAll1Click into askToSaveAll, a private openAll(path) that does the naming and loading, and a public OpenAll(path) that skips the dialog. A command line or menu can then open a known path with the same prompts, and a Cancel still opens nothing. OpenRecent checks FileExists first. If the file is missing, it removes the path and warns instead of letting each reader report a missing file. I'm exposing recentWorksheets() so the menu and tests can reach the list.

Tests should check that two saves list as newest first, and that a deleted entry gives the exact warning text and is dropped. Opening an entry that still exists should rename the window as Open All does. The file dialog's history should hold the remaining folder, and Clear Menu should disable the submenu. The added menu entry moves the File menu's later item indices by one, so the existing export test needs its offset updated.